The stage select screen needs three fixes. First, its NEXT, BACK, MENU and SELECT buttons sit at the bottom of the screen, where they can cover the track previews. They should move into the caption band at the top, above every track. Second, each time the screen is entered it starts over at the first stage, so a player who wants to replay a later stage has to page forward again. It should open on the stage last chosen in this run. Paging through stages or leaving without choosing should not change that. Third, the screen should work from the keyboard: Left and Right page, Enter plays, Escape goes back to the menu.

The select scene lays out four buttons: NEXT at (520, 424), BACK at (20, 424), MENU at (136, 424) and SELECT at (380, 420). They all sit low on the 640-wide screen, over the area where the track previews are drawn. I am moving them into the caption band at the top, all at y = 4. Reading left to right the order is MENU (4), BACK (72), NEXT (500), SELECT (572). That keeps the navigation pair on the left and the page/select pair on the right. The layout test checks exact coordinates per button index, so it has to follow the new numbers.

On re-entry the index currently resets. The existing test says so: "the index starts over". The player loses their place after every play. I want the starting index to come from the stage that was last chosen. The obvious place to read it is probably the value that SELECT already writes to the shared state (savedStage, stage = index + 1). I need to check that savedStage is not also set by other paths, such as a saved game or MENU, before I rely on it. The test expects MENU to leave savedStage unchanged at 5, so leaving is already neutral there. Paging must not move the start either. So the remembered value should be updated only when a stage is chosen, not from the current index when the scene exits. If savedStage turns out to be shared with other meanings, I will add a separate "last chosen this run" value to the shared state instead.

For keys, Left and Right should behave exactly like BACK and NEXT, Return like SELECT, and Escape like MENU. Routing each key to the same handler as its button keeps the boundary behaviour identical for both: clamping at the first and last stage, the music stop, and the scene change. The uik Dialog is gaining Enter and Escape key buttons that ignore stale releases. I should check whether this scene can use that, or whether it reads key releases itself. Either way, a Return still held over from the previous scene must not immediately start a stage.

Edge cases to watch: a remembered stage beyond the last available preview should be clamped. On the very first entry in a run, with nothing chosen yet, the screen should open on the first stage.

The new test should pin this down end to end with real key events. Two Rights reach index 2 and one Left returns to 1. Five NEXT presses and Return start stage 7 and enter SCENE_PLAY_ZAVERO. Re-entering opens on index 6. Paging and then Escape goes to SCENE_MAIN_MENU, and a third entry still opens on 6. I will also reword the comment in the existing test, which now re-enters "back on the stage chosen". Its later expectations still hold, because it pages from that stage.